Our test helpers can only produce a FLAC file of unknown length by writing it themselves from mono samples in 16-bit PCM. Some tests need the same "total samples unknown" STREAMINFO on FLAC files they have already written, for example with other channel counts or sample formats. Those tests should be able to clear the length on any existing FLAC file. The current helper should keep its behaviour.

Right now `flacOfUnknownLength` does two jobs. It writes a mono 16-bit FLAC through `writeTrue`. Then it reads the bytes back, checks the "fLaC" magic and a minimum size of 26 bytes, and zeroes the 36-bit total-samples field. That field starts in the low nibble of byte 21 (`kTotalSamplesAt`) and runs through byte 25. Because the byte patching is tied to the write, a test that builds its own FLAC (stereo, say, or another subformat) cannot reuse it. It would have to copy the offset arithmetic, which I'd rather keep in one place.

I'll pull the patching out into its own path-only helper, `forgetFlacLength`. It keeps the same magic and size guard and returns false when either fails. `flacOfUnknownLength` then becomes `writeTrue` followed by that helper, so it behaves as before and short-circuits if the write fails. I'm not adding a parameterised writer: callers already have `writeTrue` with any format flags, so a separate patch step composes more simply. The offset assumes STREAMINFO is the first block, which libsndfile writes and the format requires.

While here, I'll make `decodeAll`'s comment say it expects a mono file, which is probably what its reading assumes. Any new stereo FLAC test needs its own way to decode and compare. A test should check that a stereo file passed through `forgetFlacLength` still decodes fully, and that a non-FLAC path returns false.